Some lines in the fuzz target run past the project's line length, and the known-outcome set near the top has uneven, hand-made spacing. Neighbouring sources have the same drift. The file should read exactly as the project's formatter would lay it out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file holds the libFuzzer entry point, LLVMFuzzerTestOneInput, and the helper UnknownKind. Three spots don't match the formatter. The static set of outcome words in UnknownKind is split over two lines with irregular gaps, such as the double space after "refused". The formatter would align those entries in columns instead. The Require that compares CooldownLeft against seconds(std::max(end, 0LL)) and the final Require on history.Size() both run past the column limit on their own lines. Shorter lines nearby, like the lengthOf lambda, already fit and can stay as they are.

This is layout only. I keep the same set members in the same order, the same arguments, and the same message strings, so the fuzzer checks exactly what it did before. I'd rather run the formatter over the file than hand-wrap it, so the result is what a format check expects. The same reflow probably applies to the other sources that have drifted, and I should run it across them rather than patch this one file. No new test is needed. The existing fuzz run and a format check are enough to confirm that nothing but whitespace moved.